The access specifiers in the StallWatch header sit flush with the class brace, while the project's formatting style probably wants them indented two spaces inside the class. That includes the nested Scope class. The header should match the formatter's output so format checks pass and future diffs stay clean.

In the StallWatch class, public and private start at column zero. In the nested Scope class they sit at the same four-space depth as the class itself. Everything else in the header follows a four-space member indent. The likely cause is a formatter rule for access specifiers that puts them halfway between the class brace and the members, which would give two spaces for StallWatch and six for Scope. I'm making only that change. I'm not touching member indentation, comments or the inline Scope constructor.

I'm reindenting by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change confined to those four lines and leaves behaviour untouched. The related style rule and other headers with the same pattern probably still need a look. No test applies beyond the build compiling and a format check reporting the header clean.